The database backup and restore dialog has three problems. First, its default backup name is the same as the one the file backup uses for the day, so the database copy gets a suffixed name beside the file archive. Second, the "数据库备份完毕！" message does not say where the file went. Third, restore does not check the chosen file before going ahead: with no file chosen, or with a file-backup archive chosen, the operator should get a clear message and nothing should be asked or restored. In the second case that message is "这是文件备份，请用“文件恢复”恢复。".

Today the database backup dialog builds its file name from the date and the title. The default title is the date followed by "备份", which is also how the file backup names the day's archive. The existing test shows what follows. The day's file archive keeps its name, and the database copy lands at the same name with "(1)" added. Nothing is overwritten, which is good, but the two kinds of backup look nearly the same in the backup folder. The completion message says only "数据库备份完毕！", so the operator has to guess which file is the new one.

I want the default name to be the date followed by "数据库备份.bck", so it never meets the file backup's default name. The completion message should add a line, "备份文件：", followed by the full path written with QDir::toNativeSeparators, so it reads naturally on Windows. The unique-name logic that already protects an existing file must stay in place. An operator can still type a title equal to the date plus "备份", and then the file archive has to survive untouched and the database copy has to go to the "(1)" name again. The test should repeat that case on purpose with a second dialog. It should check that the kept archive's bytes are still the same, and that the "(1)" file is a database copy according to TDatabaseBackup::IsEmbeddedCopy.

On the restore side, the dialog should check the chosen file before it asks the operator anything. If no source file is chosen, the only message should be "请选择源文件名！", and no confirmation should come first. If the chosen file is an archive written by the file backup, the dialog should say "这是文件备份，请用“文件恢复”恢复。", restore nothing and stay open.

Both kinds of backup use the .bck extension, so the extension cannot tell them apart. The check has to look at the content. A database copy can already be recognised through IsEmbeddedCopy, and the check needs to recognise the file archive's own layout. Simply refusing anything that is not a database copy is tempting, but it loses the helpful redirect. I would rather have the dialog name the right tool, in the same way that the file backup dialog sends a database copy over to the database restore. A file that is neither kind should presumably still go through the existing failure path, and that path still needs a look.

Other places have to follow the rename. The main window's test of the Data menu's backup expects the old file name and the old short message, so its expected name and message text have to change. Any help text or other code that builds the database backup name from the old pattern should be searched for as well.

The tests should check the exact message text with the native path, and that the day's file archive keeps its bytes through both backups. For restore, they should count the messages shown: one for the empty choice, and two after the file archive is chosen through btnFile. That count proves no question was asked. The tests should also check that the dialog is still visible afterwards.